Older Firebird databases still hold some columns as single-precision floats. Larger amounts then lose their cents, and the day numbers in the log lose minutes. When the program brings an existing database's tables up to date, every floating column in the user tables of a Firebird database should become double precision. Columns that are already double, system tables and views should be left alone. A column that cannot be changed should not stop the others from being changed, and the failure should show up in the trace. Running the update again should do nothing.

WerkTabellenBij already updates older databases in several steps. It renames columns through catalogue queries. It turns date columns of PROJART and HPROJART into timestamps, but only when leesKolommen reports them as "date". It widens a fixed list of varchar columns through verbreed. verbreed builds an ALTER statement, different for MySQL and for Firebird, and runs it directly on the module's connection with a QSqlQuery. A failure is written to the trace with DebugRegel. Nothing in this touches numeric column types, so single-precision FLOAT columns stay as they are. That is the cause of the lost cents and minutes.

I don't want to hardcode a list like Verbredingen. I can't be sure which tables in an old database still have FLOAT columns, and a list would miss any I forget. Instead I ask Firebird itself. I reuse the KolomlijstQuery catalogue slot and give it a new SQL text, the same way leesKolommen does. The query selects relation name and field name from RDB$RELATION_FIELDS joined to RDB$FIELDS, with RDB$FIELD_TYPE = 10 as the filter for single precision. A join to RDB$RELATIONS lets me drop system relations, using coalesce(RDB$SYSTEM_FLAG, 0) = 0, and views, using RDB$VIEW_BLR is null. A view's column follows its base table, and altering it directly would fail.

The RDB$ name columns are fixed-width and padded, so I trim both values. I collect all pairs into a list first, then close the slot with Sluitquery, and only after that run the ALTERs. That way no altering happens while the dataset on the system tables is still open. Each statement is ALTER TABLE "tabel" ALTER "kolom" TYPE DOUBLE PRECISION. I quote the names so that I use exactly the name the catalogue returns, including any mixed-case name that was created quoted. I only call this when IsFirebird is true; the MySQL side stays outside this work. The step is repeatable by design. Once a column has been converted its field type is no longer 10, so a second run finds nothing to change.

Each ALTER must stand on its own, just like the widenings. A column that is used in an index, a computed field or a dependent view may refuse the change. That failure should land in the trace and the loop should carry on. So I pull the exec-and-trace part out of verbreed into a small function, voerUitSchema, and let both verbreed and the new step use it. I also update the comment above it, because it now covers type changes in general and not just these statements. While I'm editing this file, a few long lines get re-wrapped to the project's formatting. That includes the case labels in firebirdKolom and the operator placement in alsLiteral and in the PROJART checks. None of this changes behaviour.

The new step goes at the very end of WerkTabellenBij, after the widenings. By then the renames and other catalogue changes have run, so the catalogue query reflects the final column names.

A test should set up a Firebird database with a FLOAT column in an ordinary table, a double column, and a view over the float column. After the update, the table column should report double precision and still hold its value. The existing double column and the view should be untouched. A second run should issue no ALTERs. A column that Firebird refuses to change should produce a trace line from DebugRegel while the other columns are still converted. A MySQL run should skip the step entirely.